After an image save (command 32797) finishes, the status prompt keeps asking for the start position, and starting an EMF save while the image band is still armed leaves that band active. Ending an image band should restore the earlier prompt, mouse mode and cursor.

Today `OnSaveImage` sets `mouseMode` to 1 and `bandPurpose` to 2, then shows the "click the start position" prompt. When `CaptureRegionToImage` finishes, it only clears `bandPurpose` and calls `OnSetCursor`. Nothing records or restores the prompt, so the instruction outlives the command. `OnSaveEmf` ignores an armed image band, so the band mode and its prompt carry on past the metafile save. I will capture `CurrentPrompt()` (text and warning flag) when the band is armed. If `bandPurpose` is already 2, I skip that capture; otherwise a repeated 32797 would save the image prompt as the one to restore.

A single ending routine keeps the capture path and `OnSaveEmf` from drifting apart. It does nothing unless `bandPurpose` is 2. If `mouseMode` is 1 or 2, it sets it to 0. In mode 2 a band rectangle is on screen, and I call `DrawBand` with `bandRect` once more to take it away, probably because it is XOR-drawn. It then clears `bandPurpose`, resets the cursor and shows the saved prompt with its warning state.

Tests should check several cases:
- The prompt and warning flag come back after a save or a cancel.
- A double 32797 still restores the original prompt.
- An EMF save while the band is armed leaves `mouseMode` at 0.
- With no band armed, ending changes nothing.